Every tool dialog builds its close/OK/cancel buttons by hand, repeating the same steps each time: object name, no auto-default, fixed size, and closing the dialog with a modal result. The error-text dialog is one of them. The setup should come from one shared place, so the buttons stay consistent and each dialog stays short.

In TToolErrorText the close button is built inline. It is created with texts::ButtonYes(), given the object name "BttnClose" and auto-default off, placed by setGeometry at 133, 276 with size 120×25, and wired so a click calls done(ModalOk). The same sequence recurs across the other ToolDialog subclasses: message, about, login, report select, region data. Sizes there are mostly 121×25, with one-off widths like 280 or 282. I'm adding a ToolDialog helper, DialogButton(name, text, result, size). Some of the other dialogs call it without a size, which probably means 121×25 is the default.

This dialog positions its widgets by hand rather than with a layout. So I keep the move(133, 276) call after the helper sets the size. Only make sure the helper's sizing gives the same 120×25 rectangle as setGeometry did; a fixed size should. The OnKeys binding, which clicks the button, and resize(409, 309) stay as they are. A test should check that the button keeps its object name, isn't auto-default, and that clicking it ends the dialog with ModalOk.